When the firmware update check is pointed at an https address and the secure connection cannot be set up, for example because the server does not speak TLS, the check must report that no answer came and give a reason. A failed handshake must never count as a real answer such as "no update". This needs a test.

The check already reports NoAnswer for an unreachable server, and the existing tests cover that. I want the TLS failure path pinned down too. If a failed handshake slipped through as some other kind, the app could tell the user no update exists when it never reached the server. I still need to look at how the check's network reply handling treats SSL errors. It probably needs to map an SSL or handshake error to NoAnswer and fill in the reason, rather than reading whatever body or status comes back.

For the test I reuse the local test server and have it reply 200 with "NULL". That body would probably read as a valid reply over plain http. I set the check URL override to the server's base URL with the scheme changed from http to https. The handshake then fails against a plain server. The test asserts the kind is NoAnswer and the reason is not empty.